The alarms page's handler methods have names in a style nothing else on the page uses, such as CmdAlarm_Click, CombAction_Click, ListAlarm_Click and TxtSound_LostFocus. Several of them also misdescribe when they run: the "Click" handlers fire on list index changes, keyboard movement and internal refreshes, not only on clicks. The same style shows up in the widget accessors that tests use, here and on other settings pages. I want these methods named plainly for what they handle, consistent with the rest of the code, with no change in behaviour, so that tests and readers can follow the page.

The page builds its buttons in a loop. Each button's clicked signal goes to a lambda that calls CmdAlarm_Click with the button's index, and that method switches on Add, Delete and the rest. The action combo's currentIndexChanged calls CombAction_Click. Clicking a list item calls ListAlarm_Click with the item's row, and so does a currentRowChanged on the list, as long as m_refreshing is not set. The sound line edit has an event filter that calls TxtSound_LostFocus when it loses focus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That handler puts kDefaultAlarmSoundText back if the named file does not exist.

These names don't fit what the methods do. CombAction_Click is not a click handler: it is hooked to an index change, and the constructor, fill() and ListAlarm_Click also call it directly to refresh the note label and field. ListAlarm_Click also runs when the keyboard moves the selection. TxtSound_LostFocus runs only for some focus-out reasons. Beside fill, limitNote, markedRecords and recordOfRow, the underscored names read as a different convention. So I'll rename by meaning: alarmCommand for the button dispatcher, actionChosen for the action refresh, alarmChosen for showing a listed alarm, and soundEditFinished for the sound check. Each name now describes the event rather than the widget and gesture.

I'm keeping the lambdas rather than wiring signals straight to the methods. The button lambda has to capture i, and the list lambdas convert an item to a row and apply the m_refreshing guard, so a direct connection would lose that logic. I also won't keep the old names as forwarding aliases. That would double the public surface for no gain, since the callers are the page itself and the tests. The bodies stay exactly as they are. The QPointer guard in the command dispatcher and the range checks on alarm.Action and alarm.PlayTime in the list handler are untouched.

The header declarations change with the definitions. The widget accessors used by the tests have the same problem, so CombHour, ListAlarm, CmdAlarm and the others become hourBox, alarmList, alarmButton and so on. I'll leave CheckDay, RefreshAlarmList, DeleteAlarm and SetAlarm alone for now, which keeps this step focused on handlers and accessors; they probably deserve a later pass. The clock page and the two settings pages expose a handler and accessors in the same style, such as CmdTimeZone_Click and CmdReset, so I'll rename those as well to keep the tests consistent across pages. After that I need to search the whole project for any remaining caller of the old names, including any other window that reaches into these pages.

There are a few edge cases to keep in mind, though none is new. actionChosen must still run at the end of the constructor so the note label matches the initial action. alarmChosen must keep returning early when the table is empty or the row maps to no record. The focus-reason filter in eventFilter must still call the sound check under the same conditions. Because this is a pure rename, any change in behaviour would be a mistake.

The fixture and tests switch to the new names. They should keep driving the page both ways: clicking alarmButton(AlarmsPage::Add) through the signal, and calling alarmCommand(AlarmsPage::Add) directly. Both must still add the record, save it at once and refuse a duplicate in the same minute with the same message. The initial-state test should still see "AM12 (00)" in the hour box, seven actions and the same list rows. That confirms the page's initial setup survived the rename.